Several source lines in the start window run past the project's line-length limit. These include the frame caption, the two long lab-work option texts, and the forward picture and exit button constructors. A few other files have the same problem. This makes the code awkward to read side by side and in reviews, and an automatic formatting check would flag it. Please bring these lines within the limit in the project's usual style. Nothing visible may change: every caption, option text and widget placement must stay exactly as it is today.

In StartWindow's constructor, a few statements sit on single long lines. Frame1 gets its twips geometry and the "Лабораторные работы" caption in one line. Op1 and Opt2 each pass a long Russian sentence to QStringLiteral. Pict1's PictureBox and Cmd1's PushButton constructors are also too wide. None of this is a behaviour problem; the lines just exceed the width the rest of the code keeps to. The same holds for the PageWindow constructor declaration, the navigation picture table and its connect call, and parts of the surface and start-window tests.

I want the formatting to match what the project's formatter would probably produce, not a hand layout of my own, so the code stays stable under later formatting runs. That means breaking after the open parenthesis or aligning arguments under it. Where a short break is enough, as with Pict1, I move the right-hand side to its own line. I leave Op1's sentence whole on a continuation line, since it fits there. I only split a string where it still does not fit, as with Opt2's.

The one place with real risk is splitting a string literal. For Opt2's text I rely on adjacent literal concatenation inside QStringLiteral. The break has to keep exactly one space between "состоящей" and "из", with the space at the end of the first piece. Otherwise the option text changes silently. I keep the Cyrillic text byte-for-byte and touch no geometry numbers, fonts or colours.

The test that compares Op1 and Opt2 texts needs the same wrapping. It also pins down the behaviour: the compared strings must still equal what the widgets show, so a lost or doubled space at a split makes it fail. The other test edits, such as reflowing the TestSurface data rows and the arc helper, are layout-only too. The existing tests passing unchanged in meaning is the check that matters.